The comment on RunStep is vague. It says a plain std::exception is reported as "number 0 / Unspecified", but it does not say what text the box then shows, what happens when no text callback is given, or what extraFlags is for. Callers and test writers need this spelled out to rely on it.

The header comment on RunStep is the only documentation callers get. Today it says a RuntimeError, or a std::exception mapped to "number 0 / Unspecified", shows text(e) in an Abort/Retry/Ignore box. Three things are missing. It does not say that the exception's what() becomes the description. It does not say what is shown when the ErrorText function is empty. It gives no hint what extraFlags is for. The name "number 0" should become the constant err::Unspecified, so a reader does not depend on its value. I need to confirm in the implementation that an empty text really falls back to the description and that std::exception carries what() through. That check matters because I only want to document what the code actually does.

extraFlags is ORed into the box flags. The message box module documents an icon nibble and a default-button field, so "adds an icon or a default button" describes it honestly. It does not warn the caller against passing button-set bits. I am only changing the comment, not the signature or the defaults: title stays AppTitle and extraFlags stays 0. A test with MsgBoxScript should pin down the empty-text fallback, the what() text, the Abort/Retry/Ignore flags, and AppTitle as the caption.